The stress test JobStressTest.EveryBatchEndsExactlyOnce is flaky in the MinGW build when it runs under Wine. It counts late reports, meaning batches whose finish looks as if it belongs to a different epoch from the one they were put in. No path in the job code explains these. The test should only fail on real job bugs, so the spurious reports need to stop. The test must still check that every batch ends exactly once and lands in the epoch it was put in.

Right now epochLock is a std::shared_mutex. Each producer thread takes a shared_lock around recording putEpoch[nContext] from nEpoch and calling PutJob. The close loop takes a unique_lock around CloseJob, incrementing nEpoch and SetJobNotification. The purpose is to keep a put from straddling an epoch change. Under Wine, the MinGW build backs shared_mutex with winpthreads' rwlock, and in that setup the test reports late reports that none of the job's code paths can produce. The likeliest explanation is that the rwlock does not give the exclusion the test relies on in that environment. That means the test is measuring the lock, not the job.

I'm switching to a plain std::mutex, with lock_guard on both sides. I'm not chasing the rwlock itself. The test doesn't need concurrent readers for correctness, and a plain mutex avoids the questionable primitive completely. What it costs is that producers now serialize with each other on PutJob. I accept that: puts still race the worker thread, the enumeration and the closes, and those are the interleavings the test is there to stress. The include changes from shared_mutex to mutex, and the comment should spell out why this is a plain mutex so nobody "optimizes" it back.

The test's checks themselves stay the same: the nLateReports counter, putEpoch and the sink callback. After this, the test should pass repeatedly under Wine with zero late reports. Any late report that does show up then points at the job itself.